Running the same statement shapes over and over, as long series of inserts and updates do, costs more than it should. Each run copies the whole statement text before shaping it, even when the shape is cacheable. The literal list grows in small steps. Every text literal is copied again when it is bound to a reused cached statement. Repeated runs of a cached shape should do less of this copying. The rows they store must stay exactly what running the text as written stores, including texts too long for a string to keep inside itself.

Today `Shaper::Run` builds `asWritten`, a full copy of the statement with no literals, at the start of every call. It does this only so it has something to return on the bail-out paths, so every cacheable statement pays for a copy it never uses. The literal vector also starts empty and reallocates as a long insert adds its values. I will build the as-written shape only on the paths that return it. I will also reserve room for a typical number of literals up front. The comment I am adding ties that number to the longest inserts the program runs, so the list grows once.

In `StatementCache::Prepare`, `Bind` receives the whole `SqlShape` and binds every text with `SQLITE_TRANSIENT`, so SQLite copies each string. That is needed when the literals live in a local `shape` that dies when `Prepare` returns. That holds for a freshly compiled statement and for the private statement compiled while the shape's cached one is still reading rows. For a reused slot, I can move the literals into the slot itself and bind them with `SQLITE_STATIC`. `Bind` then takes the literal vector and an `inPlace` flag, and only the reused-slot path passes true. Moving the vector hands over its buffer, so the strings do not move and their `data()` pointers stay valid, including short strings kept inside the string object. The slot's literals must stay untouched until the statement's bindings are cleared. I still need to check that the lease release path resets and clears bindings before a later `Prepare` overwrites `slot.literals`.

If `Bind` fails on the reused slot, the code resets the statement and clears its bindings. It must then move the literals back into `shape.literals` and clear the slot's copy, so whatever follows the failed attempt sees the shape as it was before. The new-slot path still binds with copies. I leave that alone instead of also moving literals there, because the shape is still needed at that point and the copy happens only on first compile. The private statement for a busy shape keeps copying, since it has no slot to hold anything. The slot struct gains a `std::vector<ShapeLiteral>`, so its header needs `<vector>` and the shape header.

The test should pin down that back-to-back runs of one shape each bind their own texts. This matters most for texts longer than the short-string buffer, where a stale pointer would actually point into freed or reused heap memory. I will add two inserts and two updates of the same shapes with long texts, one of them holding an escaped quote. The stored rows must still match the as-written run, with the row count going from five to seven.